The tests start helper programs such as the station simulator from paths fixed when the build is configured. When the built tree is run from somewhere else, those paths no longer point at the programs and the tests fail. The tests should find the helpers wherever the build actually lives.

This fixture picks a random first port, 10000 plus a value bounded by 22000 minus the station count. It then hands QStringLiteral(STATION_SIMULATOR) straight to QProcess::start, with the --count and --port arguments and any extra options. The macro is a path baked in at compile time. If the build directory is moved, or the tests run from another place, that path goes stale and the simulator never starts. The failure then shows up as a wait that runs out, which says nothing about the real cause.

I want one shared helper in tests/support, builtPath, that turns such a compile-time path into the place the file really is now. Patching each call site on its own would drift apart. The same stale-path problem probably affects every test that uses STATION_SIMULATOR, QUORVANE_TESTHOOKS_PATH, QUORVANE_CLEANER_PATH, the screenshot directory and the scripts under SOURCE_DIR, so each of those needs the same treatment.

Here the change is only the include and the one start call. The arguments and the port choice stay as they are. The helper has to leave a path alone when it is already correct, so that ordinary in-place runs behave exactly as before. A test should pin that down, and should also show that a relocated build still finds the simulator.